Whether a decoded picture fits the painter's buffers is a pure size rule, but its test needs the full stream-session fixture and has to set a product ID string on the app state. Make the rule testable on its own, next to the other video-frame rules, so that the P20T exception is passed in explicitly.

Today PictureFitsPainter(width, height) lives in the thread source and asks IsP20TModel() itself. It also keeps its own kDoubledFromWidth threshold, which duplicates what DoublesLines already decides. The rule itself is simple. The size is width·height·3 bytes, and it must not exceed IMAGE_BUFFER_SIZE. If the lines are doubled, twice that size must also fit DRAW_BUFFER_SIZE. Because the function reads global app state, its test has to build a StreamStateFixture and flip str_ProductID between "K47R", "K41R" and "P20T".

I'll move the function into the video-frame rules and add an explicit p20tModel parameter. It will delegate the doubling decision to DoublesLines, so the threshold lives in one place, and it will include stream_buffers.h for the limits. The compose thread then passes IsP20TModel() itself. Its old declaration and the fixture-based test go away. The new table test should keep the same cases, with a bool replacing the model strings. It should pin the boundaries: 1024×512 fits on the P20T but 1024×513 does not, 639 wide is not doubled, and 640×409 fits doubled while 640×410 does not.